The call log never records how the far side ended a call. A SIP trunk reports a final answer such as "486 Busy Here", and that answer is lost. Each call row should keep this answer, stay empty where the line cannot tell (as on an analog exchange), and be exercisable through the fake exchange in tests.

The card interface is gaining a way to ask a line for the far side's final answer. The fake exchange header has no way to give one today. It already keeps a map of callees by number, so it gets a parallel map from number to response string. It also gets an override that returns the entry for the number the line dialled, but only from the dial until the line hangs up (dialAt at least 0). Numbers not in the map return empty, which mimics an analog exchange. I keep this separate from Callee so existing test setups stay unchanged.

The production binding reads the answer from the driver, and recordCall asks for it before hang-up, alongside the recording. The log entry and its store gain a sipResponse column that is cut to its width. Tests should check that a stored answer round-trips, that it stays empty when none was given, and that an overlong reason phrase is truncated instead of rejected.